Saving the item list fails with a message that says "cannot write the CSV file", which misleads the user because no CSV is involved. The command line and the GUI each check the item-list size on their own (at least one item, at most the converter's limit). That text is duplicated. Save errors should name the item list, and one shared check should give identical messages on both sides.

SaveItemPreset writes through OutputFile. Every error in OutputFile is thrown with the fixed kWriteFailed text "cannot write the CSV file", so a missing folder during a preset save shows up as a CSV failure. I want OutputFile to take its failure phrase as a constructor argument. It defaults to the current CSV text so existing callers keep their messages. It is stored in failure_ and used at every throw site: the folder check, open, write, sync_file_range, fsync, close and rename. The preset save then passes "cannot save the item list". A separate exception type would not work here, because the message prefix is all that differs.

The size check lives twice. LoadPreset inlines it, and MainWindow has its own CheckItemListSize. I'll move it into the preset module beside LoadItemPreset as CheckPresetConvertible and call it from both places. Tests should pin the save message for a path under a missing folder, the exact "holds 52 items; at most 51" text, the acceptance of both 1 and 51 items, and a throw on an empty list.